The main calculation form has no menu bar and no status bar. Opening a result file, reopening a recent one, reading a study summary, editing the material and solving for a value are reached only through a right-click on the input group or hidden shortcuts, so users do not find them. After a run finishes, nothing on the form says what came out or lets the user jump straight to that run's results. I want a regular menu bar carrying these commands, plus a grid check, and a status line that sums up the last run and offers Ctrl+R to open its results. The form's own designed layout should stay exactly as it is.

Today TForm1 is a fixed 686 by 487 dialog. Panel1 is parented straight to the form and placed at the origin, and every other control hangs off it. The material commands and the goal seek come from a context menu on GroupBox1, built by inputGroupMenu(). Two bare QShortcuts are bound to the form: Ctrl+M goes to MaterialInForce::editMaterial and Ctrl+G goes to solveFor. When a run finishes, RunCalculation calls presenter_.showFinished(), refreshes FileListBox1 and shows what the run noted in one box after the finish dialog. No trace of the run stays on the form, and nothing visible leads to opening results or a study.

The bars cannot share the form's coordinate space, because Panel1 is placed by absolute geometry. I will put Panel1 inside a new container widget fixed at 686 by 487, then stack a QMenuBar, that container and a QStatusBar in a QVBoxLayout with zero margins and spacing. The menu bar goes in through setMenuBar. With SetFixedSize the dialog takes the combined height, so the designed form is not stretched. ApplyFixedFormLook still sets 686 by 487 on the whole form, so I need to check that the layout's fixed size wins over it. The form uses its own font, so both bars get QApplication::font() so they look like every other menu on the desktop.

Each command becomes a QAction with an object name, created through a small addCommand helper, and a command(name) lookup finds actions for enabling and for tests. The Ctrl+G QShortcut goes away and the Solve for action under Tools takes over that key. Keeping both would make Qt report the shortcut as ambiguous and fire neither. Ctrl+M stays as a QShortcut for now. The Material menu is filled by material_->addMaterialCommands, and I rebuild it on aboutToShow because its first line names the material in force, which changes. If that command list ever carries Ctrl+M itself, the duplicate will clash, so that needs a look. Open recent is rebuilt on aboutToShow from memory_->recentFiles(). memory_ can be null, and the submenu must be disabled when the list is empty. Paths stay as QByteArray: the display name goes in the item text and the escaped form in the tooltip, so names that are not valid UTF-8 still reopen.

The right-click menu on GroupBox1 stays as a second way in, and only its comment changes. Study summaries reuse AskAndOpenStudy with resultsWindows(). Open results uses a file dialog and encodes the chosen name with QFile::encodeName before passing it to openResultFile. The grid check validates currentInputs() the same way a run does. If the inputs are bad it shows the message, and otherwise it opens a non-modal GridCheckDialog that deletes itself on close.

For the status line, showRunSummary is called only on RunStatus::Finished, and it returns early if outcome.table is null. It computes DerivedResults from inputs_ and the outcome, records lastResult_ as the absolute path of the output field, and builds the text with RunSummaryLine. That text uses the results window's units, the count of notes and the decimal separator, then adds a hint that Ctrl+R opens the results. Results of the last run starts disabled and is enabled only at that point. openLastResults also refuses an empty path, so Ctrl+R before any run does nothing.

Tests should find each action by object name and check its shortcut, with Ctrl+G now owned by solveFor. They should check that the recent menu is disabled with no memory or no entries. Open last results must be disabled before a finished run and enabled after one, and the status text must name the output file. The form area must still be exactly 686 by 487 with Panel1 at the origin, and the dialog must keep a fixed size once the bars are added.